When a TabletPC-kind region is requested (setWintabTabletPCRegion) before the tablet's size is known, the region is scaled onto an empty digitizer size and comes out as a meaningless area. The request should instead be kept unmapped until capture starts and the real tablet size is available.

Today ApplyTabletRegion records the request, checks that the configured kind is a TabletPC kind, and then computes tabletW and tabletH from dim. If dim is still all zeros, which is probably the case before the first capture, the width and height become 1. The region is then mapped against the nearest monitor onto a one-line tablet, which is nonsense. The tablet's dimension is becoming a stored area that is refreshed at StartCapture, after the display is read again and the axes are turned. So the correct moment to map is that start, not the earlier request.

I will return early when either span is empty, checking dim.MaxX <= dim.MinX or dim.MaxY <= dim.MinY, and log that the region is kept but not mapped. I skip the scaling rather than guess a default size, because any guess would be wrong once the real area arrives. The request itself is stored before this point, so nothing is lost. A test should ask for a region before the start and check that it becomes the area once capture begins.